Showing a picture on the canvas costs more than it should. Every full show converts every pixel of the current image into a new picture before it reaches the screen. Every partial show converts the changed rectangle and paints it into the shown pixmap. For large 8-bit colour or grey images, which are the common case, this is wasted work on each update, and tools that redraw often feel slow. The canvas should show these images without that per-pixel copy, and a partial update should only repaint the affected widget area. What appears on screen must stay identical to a full conversion, at every scale and for every image type.

Today `showCurrentImage()` runs `opaquePicture` over the whole matrix and builds `shownPixmap` from the result. The rectangle overload re-converts `current(part)`, drops the label's pixmap so the painter can write in place, draws the piece with `CompositionMode_Source`, and sets the pixmap back before repainting the scaled widget area. For CV_8UC3 and CV_8UC1, the bytes already match a QImage format (BGR888 and Grayscale8). So the conversion, and later the partial paint, are copies of data that Qt could read directly.

I'll use the new `qImageViewOfMat` for the full show and pass `Qt::NoFormatConversion` to `QPixmap::fromImage`, so the pixmap keeps the matrix's own format. Whether the pixmap really shares the buffer depends on the platform's pixmap backend. I therefore check it: I compare `shownPixmap.toImage().constBits()` with `current.data` and remember the matrix in `viewedImage` only when they match. Any other type, such as 16-bit or float, goes through the old `opaquePicture` path and clears `viewedImage`. The partial show then needs no conversion or painter at all. If `sameMatrix(current, viewedImage)` holds, the pixmap already sees the written pixels, and only the widget region needs a repaint. If it does not hold, I fall back to a full show. That covers a reallocated buffer, a changed size, type or row step, an empty image, and a non-shared pixmap. I rely on that fallback rather than keeping the old rectangle-painting path alongside, since it would be a second way to get the same pixels.

Padded views matter here: the view uses `step[0]`, so a submatrix must display correctly. Grey now shows as Grayscale8 instead of the previous conversion, so its rendering has to match. The test should compare the shown pixmap and the grabbed widget against `qImageFromMat` drawn at several scales. It should cover colour, a colour view into a larger frame, grey and 16-bit colour. A second test should record paint events and check that a partial show repaints the region that was written.